The shell services header mixes two concerns: the hooks the setup runs, and a free function that fills in every command body. It also keeps an updater registration hook that probably no longer belongs there. The header should describe only the build's service hooks, with its includes sorted.

Right now the header forward-declares CommandBodies and declares register_default_commands next to default_shell_services. Because of that, anything that builds the hooks also reaches into command registration. The run environment holds its own CommandBodies, and the shell test calls register_default_commands on app->commands by hand. I want command bodies to stay with the command bridge, so the forward declaration and the free function come out of this header. Callers that need the bridge, such as the test and the setup code, include shell/command_bridge.hpp directly, and RunEnvironment drops its commands member. I still need to check how the App gets its command bodies once the test stops registering them.

ShellServices also has a register_updater hook after register_autostart. I am dropping it, but every place that sets or calls it needs a look first, including default_shell_services. The comment about the order of the managed states stays as it is. I also move platform/tray.hpp after base/store.hpp so the includes are in order. A test should check that invoking a command still reaches its body without any registration in the test fixture.